When the canvas pans, redrawing the strips that come into view repaints every annotation into them, even ones far away. I want that partial repaint to skip annotations that cannot touch the newly exposed pixels, so panning stays cheap. The panned canvas must still look exactly like a fresh full paint.

Right now `AnnotationLayers::draw` takes an optional clip, and after `scroll` it draws into only the exposed pixels. Inside the loop, though, it walks every annotation and calls `AnnotationRenderer::draw` for each one, skipping only the text being edited. My plan is to check each annotation against the clip first. I'll grow its `boundingBox` by a margin of two line widths plus some image pixels. That covers the white underlay, round caps and arrow heads. I'll map the grown box through `m_imageToPixels`, add a couple of antialiasing pixels, and test it against the clip. I can't bound text from its box because its extent depends on the font, so text always gets drawn and the clip keeps it in place.

The danger is a margin that is too tight. That would leave slivers missing where an annotation pokes into a fresh strip. The existing test compares panning with a fresh paint, but it only uses a few large jumps. I'll add thirty small steps that pull annotations in across the canvas's left and bottom edges a few pixels at a time, since that is where an edge that gets cut too early would show.